The inventory screen's header figures go stale. Stock sold elsewhere changes the cards after F5, but the low-stock badge and product count keep their old values. The refresh indicator also stops before the header has caught up. When the shell keeps the page and the user switches branches and comes back, anything that failed to load (the cards, the figures, or both when the backend was down) stays failed until a manual refresh. An import the backend accepted with a 2xx answer but that shows as failed does not reload the shop's stock either. The screen should fix all three, without extra requests when nothing failed.

Today F5 on the inventory screen reloads page 1 of the product list and shows the pull-to-refresh indicator until that answer arrives. It leaves the dashboard stats alone: the existing test pins `/sales/dashboard-stats/` at a single request after F5. The header's "N Low Stock" badge and the "N products" count come from those figures. So when another till sells Rice 1kg down to 3 against an alert level of 15, the card turns "Low: 3" after F5, but the header still says "2 Low Stock". That mismatch is the bug users see. F5 should refetch the stats alongside page 1. The indicator should keep turning until both answers are in, not just the list.

To pin this down, I hold the stats request. I then check that the card already reads "Low: 3" while `isRefreshing()` is still true. Only after releasing the held request should the badge read "3 Low Stock" and the indicator stop. Each endpoint should have been hit exactly twice, once at open and once for F5. The older F5 test's expectation on the stats count moves from 1 to 2, and its comment changes to match.

The second gap is the page the shell keeps across a branch switch. Hiding and showing the screen probably triggers no retry today, so a failed first load stays failed. On a show, the screen should look at each provider on its own. If the list has an error, reload it. If the dashboard stats failed, refetch them. If both loaded, ask for nothing. I would rather key this on the error state than reload unconditionally on every show. An unconditional reload would spam the backend on every branch switch and throw away the user's scroll position and cards.

The test covers four cases. The cards fail alone. The figures fail alone, in which case the header shows "— products". The backend refuses everything. And nothing fails, so no request should go out. In the refused case I must resume the backend before showing the page again. Right after the show, I check `isLoading` synchronously on both the list and the stats provider. That forces the retry to start inside the show handling rather than on a deferred timer. Request counts must rise by exactly one for each part that failed and by zero otherwise. The dashboard and sale screens get the same treatment, so the behaviour should read consistently across pages.

The third gap is the import outcome. The reload of products and stats is currently tied to whether the dialog reports success. A 202 with an empty body is shown as "Import failed" in red, yet the backend accepted the file and may have changed stock. What should drive the refresh is whether the HTTP status was 2xx, not how the result is presented. A 400 "Unsupported file type." still changes nothing and must not reload. I add an `accepted` column next to `reloads`. The button variant stays tied to `reloads`, while the request counts follow `accepted`. Pressing Done must not trigger another list load.

A small helper reads a named card's stock badge from the cards in view. Another helper mimics the shell's hide-then-show, which keeps these tests independent of the router. The tests still depend on the fixture's product store updating a product and signalling the change. If that seeding behaves differently than I expect, I will need to check it.